The helpers our tests use for scratch folders and raw file bytes sit in a header under the store tests. Only the day-notes tests can use it. The week tests therefore keep their own copies: a random temp folder made in SetUp and removed in TearDown, plus their own whole-file read and write functions. I want one shared set of test helpers that any test can include: a self-cleaning temporary folder and byte-exact file read/write. The folder's accessor should follow the project's capitalised method style. Behaviour of every existing test must stay the same.

Today the day-notes tests (portable, POSIX-only and Windows-only) include "store/DayFileSupport.h". From it they get a TempFolder whose folder is reached with a lower-case path(), along with WriteBytes, ReadBytes and probably Snapshot. The week tests in TyzdenTest cannot reasonably include a store-specific support header, so they roll their own. SetUp builds a folder name from std::random_device under fs::temp_directory_path(). TearDown calls remove_all with an error_code. Citaj and Zapis do binary whole-file read and truncating write with fstreams. That is the same job done twice, and the two copies will drift.

I'll move these helpers into a neutral support area: one header for the temporary folder and one for the byte helpers, so each test includes only what it needs. The Windows test needs only the folder, because it reads and writes through its own Windows calls. The portable day-notes test and the week test need both. I'll rename the accessor to Path() so it matches the capitalised member names used elsewhere, such as Pocet and Nacitaj. That means touching every priecinok.path() call in the three day-notes test files. It is mechanical, but the POSIX file uses it in every permission call and Snapshot comparison, so I have to catch them all.

For the week test I'll keep the name priecinok, so none of the test bodies change. It becomes a const fs::path initialised from a test::TempFolder member constructed with the prefix "tilava-tyzden". Member order matters here: the folder object has to be declared before priecinok, otherwise priecinok would be initialised from an unconstructed object. Once SetUp, TearDown, Citaj and Zapis go, the week test no longer needs <fstream>, <random> or <sstream>. Its uses of Citaj and Zapis should switch to ReadBytes and WriteBytes. I still need to check each call site for argument order and types.

The POSIX tests are the edge case. ReadOnlyFolder strips owner write from the folder itself, and UnreadableFile sets a file to no permissions. The shared TempFolder's cleanup has to cope with that, much as the old one probably did. I need to check whether it restores permissions before removing, or at least ignores the errors. In ReadOnlyFolder, tear-down must not fail or leave debris behind. The week test's old TearDown silently ignored removal errors, and the shared folder should be at least that tolerant.

These are test-only changes, so the tests themselves pin the behaviour. The same assertions should pass unchanged. That includes the byte-for-byte file contents, the "no temporary file stays behind" snapshot counts, and the checks that a failed save leaves the folder exactly as it was. A week-test run should also leave no tilava-tyzden folder in the temp directory.